The uninstaller has its own logic for opening its log. It places the log in the log folder of the user who started it and gives that file back to that user when the elevated instance writes it. A new installer program is coming that restarts itself elevated in the same way. It needs exactly the same behaviour: the log goes to the starting user's log folder, and the file and folder stay owned by that user rather than root. Both programs should behave identically without two copies of this logic drifting apart.

Today the uninstaller's main has a local `openUserLog(user)`. It looks up the user's home through `platform::SystemInfo::homeDirectory` and returns quietly if there is none. Otherwise it builds the path from the home, `Layout::current().userLogs`, `kUninstallerName` and `kLogFileType`, then points the default log there and initialises it. It also writes the "Running for user" line. When `geteuid()` is 0, it uses `getpwnam` to chown both the folder and the file back to that user, and warns if that fails. The new installer entry point needs all of this with its own program name. Copying the function into a second main is the obvious option, but the ownership handling is the fiddly part, and it should live in one place.

So I'm moving it into a shared `platform::UserLog::open(user, name)` next to `PrivilegedRestart` under the Linux platform code. The uninstaller calls it with `kUninstallerName`, and the `pwd.h` include goes away because nothing in main uses `getpwnam` any more. I'm keeping the "Running for user" line in main, because the host-name detail is the caller's business and the installer logs its own version of it. One consequence: that line is now written even when the home can't be found. Before, it was skipped. It will then go wherever the default log currently points, which seems acceptable. The `Log::defaultLog().init()` call in main stays. Whether `open` also initialises the log, as the old helper did, needs deciding so the two paths don't conflict.

A test for the shared helper should pin down three things. The log path is built from the home, the layout's user log folder, and the given name and file type. Nothing happens when the user has no home. The chown is attempted only when running as root.